The stop timings can now be set in tarvelsvc.conf through STOP_TIMEOUT and KILL_TIMEOUT, yet the limits derived from them stay fixed at the built-in defaults. These are how long one server's stop may run and how long callers such as -stop and the restart wait allow. If a site raises the timeouts, the control client gives up while servers are still stopping. The derived limits should follow the configured values.

Today kStopBound is a single constant: kConnect plus kRequestWait plus twice kSignalWait. kServiceStopLimit is that bound plus ten seconds, and kReplyLimit builds on it too. A server record now carries its own mStopTimeout and mKillTimeout, and ServerWait takes them. So the real stop sequence can run longer than the constant says, and every wait built from kStopBound undercounts it. StartWait in the control code already reads the settings file for the start time-out but still adds the fixed bound.

I'll make the arithmetic a pair of constexpr functions, StopBound(requestWait, signalWait) and ServiceStopLimit(stopBound). The existing constants stay defined through them, so current users keep the same values and callers with settings in hand can compute the configured figures. I considered keeping separate constants per setting, but the formula would then be duplicated at each caller. The control side needs a helper that loads the settings or falls back to defaults. StartWait and a new ServiceStopWait for -stop can then use it. kReplyLimit still uses the default bound, which probably deserves a look. Tests should pin that the defaults give the same values as before, and that doubling STOP_TIMEOUT or KILL_TIMEOUT grows the bound by the expected amount.